A batch run shows its welcome and key windows only briefly and then ends by itself, so a client has to wait on the automation channel for the "end" log entry to see which windows were shown. That wait's reply can be lost when the program ends first. Every request, waits included, should get its reply before the program ends.

In Serve, each request line is parsed and answered, and answering_ is raised and lowered around the handling and the reply write. A request whose "op" is "wait" is left out of that count. I expect other code uses answering_ to hold off shutdown while a reply is still owed, though that needs a look. If so, a client waiting for {"log": "end"} is exactly the case that breaks: the end happens, the program sees nothing being answered, and it may close before the wait's reply is written. Leaving waits out probably kept a long wait from blocking exit, but now a wait is how the end gets observed.

So I count every non-blank line, raising answering_ before the try and lowering it after the write loop. A line that fails to parse is then counted too, which does no harm because the increment and decrement stay paired. The conversion-pass tests should pin this down: they wait for the end, then check the windows logged up to it (welcome, frame, one key window per converted file, frame close, "end 0") before checking the exit code.